Every completed field in an operation updates the shared field counter and, for leaves, the shared byte counter, one field at a time. Under parallel execution these atomic counters are touched about twice per field, which is needless contention on wide selection sets. I want the field and response-byte limits enforced as they are today, with the counters updated roughly once per selection set instead. Once a limit is exceeded, the remaining fields should not run, because the response is thrown away anyway. The maxFields boundary must stay exact.

Today ExecuteSelectionSet walks its collected fields. A __typename entry calls CountField and CountBytes directly, and every other field goes through ExecuteField. ExecuteField starts with CountField, which does a fetch_add of 1 on fields_ and compares the old value against maxFields with >=. For a leaf, the completion path then calls CountBytes with what it wrote plus the response key. So a set of N leaves costs about 2N relaxed atomic operations on counters that every concurrently running field shares. That is the contention I want to remove. The limits themselves are fine.

My plan is to count the whole set up front with a new CountFields(n) that does a single fetch_add(n) and checks old + n > maxFields. For n = 1 this is the same as the old old >= max test, so CountField becomes CountFields(1) and its behaviour is unchanged. I split the body of ExecuteField into RunField. RunField assumes the field is already counted and adds a leaf's bytes to a caller-owned accumulator. ExecuteField keeps its public contract: it counts one field, runs it, and flushes the bytes. ExecuteSelectionSet calls RunField directly and sums __typename and leaf bytes locally. It flushes through CountBytes when the running total passes a 64 KiB threshold, and once more after the closing brace. I considered batching only the field count, but byte accounting is the other half of the per-field traffic. I also rejected flushing bytes only at the end, because a huge set could then run far past the byte limit before anyone notices. The threshold bounds that delay.

Once over_ is set the answer is discarded, so I check Over() before each field other than __typename and write null without running it. If CountFields fails for the whole set, I return false before writing anything, which matches ExecuteField's "nothing appended" contract. A non-null field skipped this way makes the set invalid, and the output is rolled back, which is harmless because the response is dropped. Fields skipped after the limit are still counted in the up-front total. That is also harmless, since the operation is already over. The byte limit now trips late, by up to the threshold plus one leaf. Bytes of a set that later turns invalid are still counted, as they were before. A leaf whose completion throws adds nothing, because the accumulation happens only after Complete returns.

The header needs the CountFields and RunField declarations. Any other caller of ExecuteField keeps its current counting.

Tests should pin the exact boundary: a query with exactly maxFields fields succeeds and one with maxFields + 1 fails, with __typename counted as a field. A large leaf-heavy response must still hit the byte limit. After the limit is hit, later resolvers in the same set must not run. Standalone ExecuteField must still count one field and its leaf bytes.